The Help menu's About item only pops up a one-line message with the program's name and version. It should open a proper About box instead. The box needs three lines: the name with its version and architecture, the date of the build, and a copyright that carries the current year. It also needs a button that opens the help page on the third-party software the program uses, through the desktop's usual opener. The user button bar and chat line items are also about to work, so the main-parts test should count them as working commands and check the new About box.

The main-parts test keeps a set, kWorking, of the menu commands that work; every other command must be disabled with a reason. Right now 8292 and 8293 are missing from it. That matches the app's unavailability table, where the user bar carries NEED::USERBAR and the chat line NEED::ROUTE. With the user bar and the chat bar now built as window parts, those table entries go away, so I add 8292 and 8293 to kWorking. The test would otherwise expect them disabled and fail.

The About check today installs ALERTS and expects exactly one alert text containing "Qor 6.44". That fits the current DoCommand branch, which formats IDS_ABOUT_TEXT and calls InfoMsg. Once 9009 calls AboutBox, no alert fires. A modal dialog runs instead, so the test has to answer that dialog. I register a modal responder for plat::kModalWindow with plat::AddModalResponder. It resolves the window to a DIALOG through DARWINDOW::GetThisFromWindowRef and returns false for anything else. It reads the STAT controls 1 to 3 and checks which PUSH buttons are visible. Then it dismisses with FourCC "PUSI", which I expect to be the button that opens the software page, though the name itself is unclear. I remove the responder right after OnCommand so it cannot catch a later dialog. I also add an explicit check that CommandUnavailable(9009) is null.

The button's effect needs checking without starting a real browser. The opener is found on PATH, so I write a small xdg-open shell script into a temp dir. It appends its arguments to a log file. I make it executable and put the temp dir first on PATH, restoring the old PATH once the dialog returns. The opener probably runs detached, so the check does not read the log straight away. It pumps for up to 5000 ms until the log mentions HLP_SOFTWARECOPYRIGHT, and prints the log on failure. This assumes the page is handed over by that topic name, which I still need to confirm against the About box code.

For the texts, the first line should equal gTermName followed by " (x86-64)", and it should still contain "6.44" so the version stays tied to the line. The second line should equal gCompiled. The third should contain the current year, taken from time and localtime_r, since the copyright follows this year. Hard-coding the architecture pins the test to x86-64 builds. That is acceptable for now but worth remembering. A year rollover between the dialog and the check is possible in theory and unlikely enough to ignore. The button check expects PUSH 0 and PUSH 2 hidden and PUSH 1 shown. That pins down that the dialog template's unused buttons stay out of sight.

I need two new includes. windialog.h provides DIALOG and CONTROL. ctime provides time and localtime_r. chmod and setenv probably already come in through headers the file has, but I should look.

In the editor-command test the path can wrap across rows, and a row's trailing blank is not kept in its text. The existing blankless lambda already handles that. I rename it unblank, move it ahead of the screen lambda, and use std::erase. I also reword the comment so it explains why blanks are dropped from both the screen and the expected text. The behaviour stays the same.